Assigning one MaybeType to another is not exception-safe today. If copying or moving the held value throws partway through, the target is left holding nothing valid, and the object can later be destroyed twice or lost. The target should keep exactly what it held before when that happens. Separately, reading the value of a result that holds a failure, or the failure of one that holds a value, is only caught in debug builds; release builds silently read garbage. That misuse should stop the process with a clear report in every build, and both behaviours need test coverage.

Today the copy and move assignment operators of MaybeType call Destroy() first, then copy the flag from the source, then placement-new a Failure or a T into the union. If T's copy or move constructor throws after Destroy(), the old content is already gone. The flag now describes the source, and the union slot holds no live object. When the target's destructor runs, it destroys that slot again, or destroys the wrong member. The accessors value(), TakeValue() and failure() check the flag only with assert. In a release build, reading the wrong member goes straight into the union.

The fix for copy assignment follows the usual pattern. I build a full MaybeType copy of the source first, and only then hand it to a helper, Replace, that swaps the contents in. A throwing T copy then fails before the target is touched. Move assignment goes through the same Replace. It has to build the new content before tearing down the old one, so that a throwing move also leaves the target as it was. I am choosing this over wrapping the existing destroy-then-construct code in try/catch. After the destroy there is nothing left to restore, so a catch could not give back the old state. Move assignment stays noexcept only when T's move is nothrow.

The accessors get a real check in every build. On a mismatch they call a non-returning reporter that writes the expected expression, the function name and, when the result holds a failure, that failure's message and code. It writes to the debugger output and to stderr, then aborts. The report must not allocate, so it uses a fixed buffer. The header documents this as a contract violation in every build, not only in debug builds.

For the tests, I need a T whose copy or move throws on demand. It also has to count constructions and destructions, so that a double destruction or a leaked object shows up as a mismatch at scope exit. The cases are copy over a value, copy over a failure, and move over a failure. A move over a value probably goes through T's move assignment, which the test type leaves defaulted and non-throwing, so that case would not exercise a throw. After each throw, the test checks that the target still has its old value id or its old failure text, "old (7)". It also checks that the source keeps id 2. Then it runs an assignment that succeeds and a failure assignment, to show the type still works normally. At the end, destroyed must equal constructed. The test file needs <stdexcept> for std::runtime_error.

A death test pins down the report. value() on a failure must mention "Assertion failed!", "MaybeType::value", "has_value()" and the held failure's message and code. TakeValue() must name its own function. failure() on a value must report "is_failure()" together with the description for a held value.